When the program is started from a copy of its folder, the library connects to a host module found beside the program's path. It should connect to the host module the running process already uses. Today it can end up on a second copy, or on none if no file is there.

Today `LibInterfaceNotifyEntry` probably finds the host by looking beside the path set with `SetHostExecutablePath`. The existing test leans on this: it points that path at a folder with no host module and expects `Globals().application` to stay null, with the error reported at the door. Outside tests, a copied folder gives the library one of two wrong results. If a host module file sits there, it connects to that second copy. If none does, it connects to nothing. In both cases it misses the module the process took at start. The entry should take the application object from the module the process is already running on, not from a file beside the executable path.

The test should pin down the new behaviour. Point the path at a folder with no module, then call the entry. `Globals().application` must be non-null and equal `HostApplicationObject()`. The missing-application test can no longer trigger failure through an empty folder. It needs a real creation fault instead: arm `HostFaults` on "CreateRedozuObject" with `E_FAIL_`. It then still checks that the application stays null and the error is logged.